A ReplacingLineWriter always puts its temporary file next to the target. Callers sometimes need that temporary file in a different folder, for example when the target's folder is unsuitable for scratch files. They should be able to name that folder, as long as it is on the same file system as the target, so the final rename still works.

Today CreateTemporaryFileBeside computes the folder from the target with FolderPart. It then tries up to 100 random names in that folder, joined with JoinPath. ReplacingLineWriter's public constructor hands the resulting TemporaryFile to its private delegating constructor, and Commit later renames the temporary file over the target. The folder choice is buried inside the helper, so no caller can redirect it.

The smallest change is to pull the folder out into a parameter. I'll make CreateTemporaryFileIn(folder, target_path) hold the existing loop, and have CreateTemporaryFileBeside forward to it with FolderPart(target_path). That way both paths share the naming and retry logic. Then I'll add a second public ReplacingLineWriter constructor that takes the temporary folder and reuses the same delegating constructor, so path() and error reporting still name the target.

The folder has to be on the target's file system, because the rename across devices would probably fail. I'm stating that requirement in the comment rather than checking it. Tests should confirm three things: the temporary file is created in the given folder, Commit makes the target appear with the written lines, and the default constructor still creates its temporary beside the target.